A project saves k(1..3) as bare numbers with no time unit. Loading the data set can change the time unit in force. When that happens, the rate constants that come back are read in the wrong unit and no longer match what was saved. Loading a project, or the last session, should restore the same constants that were saved, whatever unit the program was in before.

Today mnuLoadProject_Click and mnuLoadLastSession_Click call LoadProjectDialog or LoadProjectFile and then takeProjectData. That takes k(1..3) unchanged and loads the data set, and loading the data set probably sets sZeiteinheit. The numbers are never tied to a unit. Line 14 of the project file is reserved and "x" today. It becomes the unit of k, written in the unit of the data file on disk, because that is the unit the reader ends up in. Both load paths need to pass through an optional out-parameter, kEinheit, so the dialog path gets the value as well.

In this file, both handlers collect kEinheit. Only after takeProjectData has loaded the data set do they call rateConstantsIntoUnitInForce(kEinheit), because only then is the final unit known. For the dialog, that happens only when the load is not cancelled. The conversion should do nothing for an empty unit, as with older "x" files, for an unknown unit, for the unit already in force, and for results that are not finite.

Tests should cover several cases. An old project read with "x" must leave k unchanged. A project saved under "min" and loaded into a data set in "s" must give k divided by the time factor. A save-then-load round trip must return the same constants.